Sending a large estimate's line items to the server through COPY is slower than it should be. Building the COPY text is one of the costs: every value is escaped one byte at a time. I want that text built faster, with the exact same output, because an estimate of a few thousand lines means tens of thousands of values.

Today appendCopyValue walks each value byte by byte. It appends an escape pair for a backslash, tab, newline or carriage return, and otherwise appends the single char with operator+=. For ordinary text almost every byte lands in that default branch, so the buffer gets one small append per byte. A null pointer becomes \N, also through operator+=. I want to keep the scan but let it only look for the four special bytes. Plain bytes get copied as one run when an escape is reached or the value ends. At an escape I append the pending run and then the two-byte escape, and start the next run after it. A null still becomes \N, now with an explicit length of 2.

The edge cases are an empty value, an escape as the first or last byte, and two escapes in a row. All of them should give zero-length runs and nothing more. I am applying the same run-at-a-time approach to the QVariant version in the other file, so the two stay in step. A test should compare output byte for byte against the old per-character result on mixed strings, including NULL and empty ones.